When a guide folder is present but one of its required files is missing, startup does not report the missing file. The file declarations let the driver create files on opening, so an empty file can silently appear in place of the missing one, and the guide looks complete when it is not. Startup should report the missing file as a file access error before any window opens, and it should exit with the startup-failure code.

At the moment, GuideFilesOpen goes through kGuideFiles and skips working files and any file whose Settings(file).CREATE is set. For every other file it calls manager.Open(), then falls back to EnsureOpen() when Open returns SeverityQuiet, and then closes the file. The catch is that the driver-level declarations probably still allow creation when a file is opened. So a file that should be reported as missing can instead be created empty, and the failure never shows up. I can't just depend on the result of Open, because by the time Open returns, the empty file may already exist. The check has to happen before the open.

My plan is to test std::filesystem::exists on HostFileName(file) first, using the error_code overload so it doesn't throw. If the file is missing, I call runtime::SetFileError with kFileNotFound and the manager's FILENAMEVALUE, give errors.SetFile the file name, raise kFileAccessErrorMessage, and return false. To do that, GuideFilesOpen needs the ErrorManager, so Run has to pass errors in. Run already calls files.ShutDown() and returns kStartUpFailedExitCode when this returns false. One edge case: if exists itself errors, it returns false and I treat the file as missing. A test should delete one required, non-creatable file and then check two things: startup fails with the file-access message naming that file, and no empty file is left behind.